A batch conversion of a plot file into a file output reads the whole input twice: once to scan it for the extents and counts, then again to feed the output driver. On large plot files this doubles the input work for no benefit when the output format does not use the extents. I want those conversions to read each file once. Messages, refusals, the written output and the final extents and counts must match the two-pass behaviour. Printing, port outputs, formats that hold the extents, and targets already written in this run must behave as they do now.

Today BatchRun::RunFile always calls RunInterpreter in Scan mode. If the file cannot be read it stops there, and otherwise Convert runs the interpreter again in Convert mode with the driver. Convert works out the target name as PlotFile plus the syntax's extension. It refuses a target already in written_ with "output file already written in this run !". The second read is pure overhead whenever the convert pass does not depend on extents gathered beforehand. The interpreter side is getting RunScanAndConvert, whose convert sink can also do the scan's bookkeeping, and it reports Unreadable, ReadFailed or Converted. On this side, what remains is to decide when to use it and how to map its result onto Outcome.

I'll add a CanConvertWhileScanning predicate. It requires request_.convert, no request_.print, a driver_, DeviceCode equal to Device::File, !OutputReadsExtents(SyntaxCode), and a target not yet in written_. A port is excluded because a plotter would already have received output for a file that fails partway, whereas a file target can be dropped. The driver stages file output for that reason. An already-written target also goes down the old path, so Convert emits its usual refusal rather than me duplicating it. To keep the name in one place, I'll factor it into TargetName() and use it from Convert too.

ScanAndConvert maps the results. Unreadable behaves like the failed scan in RunFile: it asks UserQuits, clears ErrorFlag and returns Failed. ReadFailed means the input was cut short and no output was kept, so it clears the flag and fails without asking. Converted inserts the target into written_, then computes ok from ErrorFlag and RunFailed, offers to quit when there is an error and this is not the last file, and clears ErrorFlag. That mirrors the tail of Convert. I should check that this matches what RunFile does after its own convert step for the non-printing case, since I only see part of it. The same-file refusal happens inside RunScanAndConvert and returns Converted with ErrorFlag set, so the target is marked written even though nothing was produced. That is probably harmless but worth a look.

Tests should compare the one-pass and two-pass paths on the same input and check that the output bytes, extents and counts are equal. They should also confirm that a truncated input leaves no output file. A second conversion to the same target in one run must still be refused, and a port or printing request must still take the two-run path.